Today the serial port can only be a local device: a COM name resolved through the port directory, or a device path. Many setups reach the hardware through a serial server on the network, either a raw TCP port or an RFC 2217 Telnet server. The program cannot talk to those. A COM name or --port should be able to lead to a tcp:// or rfc2217:// address and behave just like a local line. When the open fails, the user should get a clear reason. If the server keeps its own line settings, the user should be told. The window must stay responsive while the program connects.

At present SerialPort::Open takes "COMn" or a device path, resolves the name, opens the device and applies 8N1 raw settings. It reports failure through OpenFailure, which has only local reasons: AlreadyOpen, Unavailable, Permission and Setup. Nothing in it knows about sockets. The CLI's explainOpenFailure and the serial page's message each spell out these reasons themselves. A port directory entry or a --port value holding a URL would simply fail as a missing device.

I want the network line kept out of this class's POSIX code. The plan is to hold a NetworkLine (network_line.h) in a unique_ptr and forward declare it in the header. That way the header pulls in nothing new beyond functional and memory. Open keeps resolving the name into lastDevice_. When that result is a URL, Open hands off to a private openNetwork. openNetwork builds the NetworkLine over the same SystemCalls, opens it, and on success takes its fd as `handle`. This keeps Read, Write, polling and lineLost_ working unchanged on a descriptor. I considered a separate port class behind the virtual Open. I rejected it, because callers such as the serial page and the CLI hold one SerialPort and rely on its naming, so branching inside Open is simpler.

Failures need new reasons. I add BadAddress, UnknownHost, Refused, NoAnswer, Closed and NotTelnet to OpenFailure. A small mapping translates NetworkFailure into these, with Failed and None falling back to Unavailable. Both the CLI and the GUI now need one sentence per reason, so I add describeOpenFailure(). The CLI can then print "cannot open X: reason" for all the network cases with a single branch. The text for NoAnswer says "within 3 seconds". That only holds if NetworkLine's open time-out really is 3 s, so I still need to check that constant.

Connecting can take seconds, and the GUI must not freeze. So Open accepts a wait hook, set through setWaitHook, and passes it down to NetworkLine::open; by default there is none. A hook that pumps events can re-enter: the user might click Connect again during the wait. An `opening_` flag set around the network open makes any such nested Open fail with AlreadyOpen. That is why the AlreadyOpen text becomes "already open or being opened". network_ is moved into place before opening begins. On failure it is reset before fail() is called, so isNetwork() stays false.

An rfc2217 server may decline the COM-PORT-OPTION. The line still works, but with the server's own baud and framing. I don't count that as a failure. Instead, openNetwork records a line in notice_ whenever comPort() exists and is not Accepted, and lineNotice() exposes it. The CLI prints it once after a successful open. The serial page shows it beside the resolved target, in a new label that also names what a COM radio leads to.

Tests should cover several things. Each NetworkFailure should map to the matching OpenFailure, and describeOpenFailure should give non-empty text for everything except None. An Open called from inside the wait hook should fail with AlreadyOpen and leave the outer open undisturbed. A failed network open should leave handle at -1 and isNetwork() false. A declined COM-PORT-OPTION should give an open port with a non-empty lineNotice(). A COM name whose directory entry is a URL should report that URL as lastDevicePath(). Whether notice_ is cleared on every Open is handled in the part of Open I still need to review.